In the project manager window, selecting a read-only mirror project only labels it as a mirror and shows its source in the tool tip. There is no way to tell how far behind the source it is. The label should also show which revision the mirror has synced, the source's newest revision, and when the last sync happened. The tool tip should give the same in full, including any error from asking the source. The source query goes over the network, so it must not freeze the window.

Today, when a project is selected in lvProjectSelectItem, lblProject reads "프로젝트: name", with " (읽기 전용 미러)" appended for a mirror. The tool tip holds "원본: " plus mirror.Source. Then the form goes on to load access and users. Nothing reports how stale the mirror is. ReadMirrorStatus can give the last merged revision, the source's youngest revision, the last sync time and a source error. Asking for the source's youngest revision is probably a network call to the source repository, so calling it on the GUI thread inside selection handling would hang the window.

So for a mirror I start a detached std::thread. It copies SVNPath, RepoPath and the project name by value, so it does not touch BasicSetting later. It calls ReadMirrorStatus and posts the result back to qApp with QMetaObject::invokeMethod using Qt::QueuedConnection. I post to qApp and not to the form, and I guard with a QPointer, because the form may be destroyed before the thread finishes. On arrival I also check that FShownProject still equals the project, so a slow answer for an earlier selection cannot overwrite the label for the current one. If ReadMirrorStatus fails, the thread simply returns and the plain mirror label stays. I chose a plain thread over QtConcurrent or a persistent worker because the query is a one-shot and needs no cancellation. It only has to be ignored when it arrives late.

Formatting needs care. Revisions may be negative when unknown, so those show as "?". LastSyncTime in the form "2026-12-10T18:00:00Z" is shortened to "12-10 18:00" by taking 11 characters from offset 5 and replacing the 'T'. That is done only when the string has at least 16 characters, otherwise "-" is shown. The label text can get long, so I elide it in the middle to the label's width. The tool tip keeps everything: source, synced revision, source youngest with any SourceError in parentheses, and the full sync time or "-".

The header needs the two new members and a forward declaration of TMirrorStatus, and the source needs QPointer and thread. A test should cover the time formatting for full, short and empty strings, the "?" for negative revisions, and the SourceError suffix in the tool tip. It should also check that a status arriving after the selection changes, or after the form closes, is dropped.